When a card is reused, another recording's media data can follow the last good picture. That recording writes a sound packet before its first picture, so repair currently writes that foreign sound as if it were this file's. Sound after the last picture should be left out, with a line in the report, when what follows is clearly the start of another recording. A second problem: when inserted bytes run past the end of a fragment's media data, the time added for the loss can land between a picture and its B-frames, so pictures play out of order. Both need fixing.

Today `TrackAudio` sends sound straight on, either into a held chunk or through to `AudioNow`, as soon as it is given. Nothing waits to see what comes after the last picture. When the next range is lost and it opens another recording, the sound before it is already written. Nothing in the sound itself shows that it is not the file's. The only evidence is what follows: the encoder's information SEI, a user-data SEI carrying its id, placed before the first slice of a key picture.

That SEI means something only if this file's own key pictures go without it. Some encoders repeat it on every key picture, and then it proves nothing. So I count in `NoteInfo`: the first key picture given is skipped, and each later key picture either sets `infoRepeats_` (it carries the SEI) or adds to `keysWithoutInfo_`. The scan walks length-prefixed units, at most 16 of them. It stops at the first slice (H.264 types 1 to 5, HEVC types below 32) or at a unit that is empty, too short or has the forbidden bit set. It accepts SEI type 6 or 39 when `UserDataSeiId` finds an id, and it still checks an SEI cut short by the end of the range before giving up. That case matters because the file can end inside that SEI.

I hold sound only when the SEI could actually decide: `keyed_`, file data present, `keysWithoutInfo_ > 0` and `!infoRepeats_`, no hold or chunk hold already running, and a last picture end on record. I cap the held sound at 4 MiB (`kMaxTrailingBytes`). Past that, everything held is flushed in order and sound goes on as before. The other way would be to cut the sound afterwards, once the SEI is found. But by then the sound is already in the output and the chunk accounting has moved on. Holding raw bytes with their file position (`at_`) and replaying them through `AudioNow` with `at_` restored keeps the normal path the same when nothing is dropped.

Every other entry point has to flush first so that order holds: `Video`, `SoundLost`, `ChunksLost`, `Ended`, `TablePictures` and `NextRange`. In `Lost`, if the held list is not empty, I check `InfoAt(from, to)` on the lost bytes. If the SEI is there, `DropTrailing` names each held range with a line saying the sound may be another recording's, and calls `out_.SoundPassed()` once. Otherwise the held sound is flushed. `TablePictures` and `NextRange` return nothing, so there I ignore the flush result.

The second issue is in `Replay`. `splitTime_` stores the loss time for ranges whose time was not put in while bytes were held. A range that went in merged with the one before it was matched only when its start equalled the `Gone` event's start, so its time was added later, possibly between a picture and its B-frames. Now a `Gone` event takes every stored range that starts inside its span. Before each `Picture`, any stored range starting at or before `at_` has its time put in first. Time therefore goes in before the pictures of the stretch after the loss and never inside that stretch.

The tests should pin down both. For the other recording: no packet of the other recording is written as sound, and each of the clip's sound packets is either written or inside a range a line names. That must hold whether the file ends inside the SEI or inside the key slice, for H.264 with and without B-frames and for an open-GOP clip. For the fragment case: bytes inserted mid-picture running past the stated end of the media data box, with the tracks in separate fragments. Every picture that comes back must be shown in the original order, and all the pictures after the loss must be equally late.